On the miscellaneous page of the main window, the captions beside the input fields are cramped. "New IP address", "Current password", "New password" and the current-value caption in the router and computer IP boxes do not get enough room, so with common fonts the text clips or runs into its field. The fields in the "Change router IP address" box also do not line up with the "Set value" button below them. I want every caption to show in full and the edits to sit neatly inside their group boxes, with nothing overlapping, so the page looks finished and is easy to read.

In buildMiscPage each field comes from captioned(parent, caption, name, x, y, a, b). As I read it, the two trailing numbers are the caption width and then the edit width. The router box gives its captions 118 and its edits 150. The computer IP box uses 118 and 148, the current-password field 112 and 126, and the new-password field 92 and 126 at x 268. Those caption widths are too narrow for the text, so the labels get cut off. In the router box the edit also ends at 10+118+150 = 278, while the "Set value" button below spans 196 to 282, so the right edges do not match.

I'll widen the caption column and take most of that space from the edit, rather than moving group boxes or buttons, since their geometry is tied to the rest of the page. In the router box I'll use 132 and 140, which puts the edit's right edge at 282, flush with ChangeIP_But. The PC box gets 132 and 134, so its total of 266 stays the same and it still fits the 288-wide group. The current password gets 126 and 116. For the new password I'll move the start to 266 and use 106 and 110, so it ends at 482, before SetPwd_But at 498. That also leaves a gap after the current-password field, which now ends at 252. The shrunken edits still need to fit a full dotted IPv4 address, and the "----------" placeholder in PCIP_Edit still has to show.

Tests that build the form should still pass, since object names and widget types stay the same. The main-form tests now reset the telnet service and harness before creating a new form, so only one harness exists at a time. A useful check is to confirm that each caption label's width is at least the font-metrics width of its text, and that each edit lies inside its group box without overlapping the neighbouring button.